Deleting an object that a key container lists can damage the token if the process stops partway. The container is rewritten, and it can land in the block the deleted object just freed while the token's directory still lists that block as the object. A stop between those writes leaves a listed block holding the wrong bytes. Separately, when a move into the private area fails and its undo is refused, a user log-out in between can leave the move wrongly settled. After a stop at any write, a fresh attach must find objects and containers whole, either as before or as after the operation.

Today, deleting an object that belongs to a container first removes the object's record, and only then clears the entry and writes the container again. The rewrite asks the writer to place a new block. First fit takes the lowest free range, and that is often the block the deleted object held. In the mirror that block is already free, but the token's directory is not written yet and still lists it under the object. If the process stops after the container's bytes reach the token and before the directory does, a fresh attach finds a listed block whose bytes are not the object it names. No undo can always repair that. A second path is in the same place: deleting the last entry rewrites the container and then drops it anyway.

The fix belongs in the store: Place should avoid ranges the token still lists and use them only when nothing else fits. Delete should drop an emptied container without writing it again. For this file, my job is to pin the behaviour down. The new test creates "gone" (150 bytes) and "kept" (60 bytes), then a container "box" whose value lists both. It deletes "gone" with the token set to stop at write k, for k = 0, 1, 2, and so on. After each run a fresh view syncs and must find the container and "kept". "gone" must be present exactly when the container still lists it. If it is present, its label must still read "gone", which catches a listed block carrying the container's bytes. The loop ends once the delete completes within k writes. On that pass the result must be CKR_OK and "gone" must be absent. The StoreView's second argument varies with k modulo 9. I keep that variation because the stop point moves relative to how the writes are split.

I considered the simpler store-side fix of always writing the directory before block bytes. But the ordering elsewhere is built around settling and undo, and reusing a still-listed range is the actual hazard. Avoiding that range while space allows is the narrower change. When nothing else fits, first fit over the real used map still runs, so a full token behaves as before.

The move test needs a second variant. The store now refuses private placement and removal from a view that is no longer current. Settling after a broken write reads the private directory directly when the user is not logged in, instead of trusting the stale private block cache. To exercise that, I turn StoreMoveFaultTest into a test parameterised on a bool. The twice-refusing token gets an owner pointer and clears loggedIn on the write at from, the first refusal. That mimics another thread logging out mid-move. The assertions stay the same in both variants: one block of the object, listed once, and nothing of it left after it is destroyed. The instantiation names the cases Throughout and LoggedOutAtTheFault.

Edge cases: a stop at write 0 must leave everything as before. A stop after the block write but before the directory write is exactly the case the new test targets. When a delete fails, the test must not erase the object from the owner's list or free it. It only does so on CKR_OK.

Small things: I add the includes for std::make_unique and the container class. I brace the single-statement if around EXPECT_EQ so the gtest macro is not nested in a brace-less if, where it can draw a dangling-else warning.